The test that checks a clipboard copy landing late is reported through the event loop is heavier than it needs to be. It collects the reported text in a list, wraps the test in an extra namespace, and carries includes it barely needs. It should say the same thing more plainly so it is easier to read and maintain.

The test connects a `DataControlClipboard` to a `FakeCompositor` and injects `stallNextSelection`. It checks that `setString` returns false, then waits with `processEventsUntil` for `onLateWrite` to fire. It gathers each reported text into a `std::vector<std::string>` and compares against a one-element vector. Only one late write is expected, so a plain `std::string` that the callback appends to carries the same check with less ceremony. The catch is that two late writes would now show up as joined text rather than two entries. That still fails the comparison unless the pieces happen to add up exactly to "\"D4\" D4 .", which is an acceptable trade. The anonymous namespace around the `TEST` adds nothing, so it goes. `<vector>` goes too, and `<string>` probably arrives through the clipboard header, though I should confirm the file still builds without it.

Alongside this I am tidying the shared test helpers. `processEventsUntil` becomes a single loop that stops when `done()` holds or the deadline expires, then returns `done()`. That means a predicate that turns true on the last pass still counts as success. The fake tray's `set` and `hostLeft` shrink to one-line guarded calls, and the session-bus comment gets shorter. The test should still pin down both the false return from `setString` and the exact late text.